Opening a site archive with a very large number of entries uses far more memory than it should, and that memory stays with the process after the listing has loaded. Every entry keeps its own full working-file path, which repeats the archive's folder each time, and the lookup index holds on to those strings. I want the loaded listing to cost little more than the entry names themselves, with the memory released once loading finishes. Finding an entry by its local path, and each entry's local path and file name, must give the same results as today.

Today each TSiaIndivisualInfo computes FLocalPath in its constructor by joining the owner's Folder() with its ArchivePath(), and keeps that string for its whole life. LoadEntries then builds FEntryByLocalPath, a map from string_view to entry whose keys view those stored local paths, and FindEntryByLocalPath looks the requested path up there directly. So every entry carries its stored name plus a second, longer string that repeats the folder prefix. With many entries that duplication adds up, and it is the only reason the index needs those strings at all.

My plan is to stop storing the local path. LocalPath() becomes a method that joins Folder() and ArchivePath() when called, and LocalFileName() takes its name from ArchivePath() instead of a stored path. The index is keyed by archive path instead. Most stored names are probably already in '/' form, so the key can simply view FStoredName. That only works if StoredName() returns a const reference rather than a copy, so the header changes too. Only where ArchivePath() differs from the stored name do I keep a converted copy, in a std::deque so that references to earlier strings stay valid as I append. Both the deque and the map are built locally and moved into members, and moving keeps the element addresses, so the views remain good. I prefer this to storing an archive-path string on every entry, which would bring back most of the duplication I am trying to remove.

FindEntryByLocalPath now has to remove the folder itself. I take Folder() with a trailing delimiter added and return nullptr unless the requested path is strictly longer than that prefix and starts with it; the remainder is the archive-path key. This covers the folder itself, an empty path, and a sibling folder whose name only begins with ours. One thing still needs checking: the remainder is compared against '/'-form keys, so this relies on JoinLocalPath and PathDelim producing '/' separators. That is probably true on this platform, since I am including malloc.h, but I should confirm it. The rule that the first entry with a given name wins stays in place because emplace does not overwrite.

After the new members are published I call malloc_trim(0). The archiver library's own copies of a large listing have been freed by then, and without trimming, glibc would keep that memory in its arenas. It is glibc-specific, which probably fits this build, but it is worth checking. Also, LocalPath() now follows whatever Folder() returns at the time of the call, not its value when the entry was created, so I should check whether anything changes the folder after loading.

Tests should check that LocalPath() and LocalFileName() give the same values as before. Lookup should succeed for a path under the folder, for an entry whose stored name uses other separators, and for duplicate names, where the first one must win. It should return nullptr for the bare folder, for the folder without a trailing delimiter, for a path outside the folder, and before loading.